On Firebird the table manager does not agree with itself about the table's name. It creates the table under its declared letter case in quotes, and in one place writes the name bare. Meanwhile the table driver names the table unquoted, so Firebird folds it to upper case, and the catalogue lookups miss it. Keys declared with descending or mixed directions also come back from Firebird as plain ascending indexes. Each open should therefore find the table it created, and an unchanged declaration should send no statement at all. The Firebird live run should also pass like the other servers.

Today QuotedTableName returns a plain quotedName of the table for Firebird when there is no schema. A table declared as "items" is therefore created as a case-sensitive "items". Every other dialect but PostgreSQL keeps the name bare. The index rebuild in BuildKey falls to the default branch, which writes bareName, so the golden output mixes ON "items" with ON items. The table driver names the table unquoted, and Firebird folds unquoted names to upper case. Rows written through the driver would go to ITEMS, not to the "items" the manager made. The catalogue reader also looks the table up by tableLiteral, using the declared case, and rdb$relations stores ITEMS. So the manager cannot find its own table's columns and keys.

The cure is to settle on one spelling: the upper-case fold that the driver already produces. I will route Firebird's QuotedTableName through files::namedInCase(files::SqlBackend::Firebird, table) and then quote the result. The fold then comes from the same rule the driver follows, rather than a second runtime::UPPER that could drift from it. Quoting the folded name is harmless and keeps every statement uniform. Dropping the quotes for Firebird would also work, but the generator trigger and constraint names are already quoted, so quoting the table keeps the output consistent.

Several places then have to use the same name. BuildKey needs a Firebird case that writes QuotedTableName instead of bareName. ds_CreateSQLTable builds the generator trigger with its own quotedName(code, table), and that should use the quotedTable it already has. The catalogue reader's tableLiteral has to apply the same fold before it quotes the literal, and it must clip the name first so trailing blanks do not end up inside the literal. The table-statement tests and the golden expectations change from "Items" and "items" to "ITEMS" throughout.

The second gap shows up once the catalogue read works. Firebird indexes run in one direction only. A key declared with a descending segment, such as {2, -4} or {-5}, is built as an ascending index and reads back with positive field numbers. When CompareKeys sets the declared segments against the live ones, those keys would always differ, and they would be dropped and rebuilt at every open. The key comparison therefore needs to ignore segment direction when the backend is Firebird. It should still notice changes to field order, membership or uniqueness, so only the direction is relaxed and the rest of the comparison stays strict.

The new test sets ODBCDB to FIREBIRD and declares a primary key, a mixed-direction dup key and a descending dup key. It builds the live structure from that declaration, then strips the signs from every FIELDNUMS entry, which is how the catalogue would report them. It interprets the declaration, runs CompareKeys with the master keys on, and expects the SQ, DQ and AQ queues all to be empty. On failure it prints the first statement queued in SQ, which makes an unexpected rebuild easy to read.

Finally, the live end-to-end suite gains a Firebird server case. Its connector moves from connectOdbc to connectSql so Firebird can be reached. Its index listing needs a Firebird query against rdb$indices that trims the names and maps rdb$unique_flag to unique or dup. This checks that create, alter and an unchanged start all behave against a real database, including the upper-case name.